The simulated instrument used to test downloads can only produce well-behaved sessions, so three real-world situations go untested. It cannot stand in for an instrument holding no record, where the record file is empty. Its stores always come in rising order with no repeats. Its stored records never lose a byte of a store's index word. We want the simulator to reproduce each of these, both in tests and from the command-line tool. That lets us check that a download survives them and that nothing is wrongly written or overwritten.

Today the simulator's header describes a block download that always carries a record, and a store download whose stores come from a helper that builds stores 1..count in order. The only fault options act on data bytes, on sums and on timing. Nothing drops a byte of the index word that opens each store. That byte matters most, because an index of -1 ends the download, so a damaged index could be mistaken for the end. I add a fault, loseIndexByte with loseIndexByteAt and loseIndexByteSendings, modelled on the existing badSum/badSumSendings pair. The position is clamped to 0..3 because the index is four bytes. The sendings count lets a test hit one sending, which should be read again, or every sending, which should end in a download failure that writes nothing.

For the order of stores I expose a single-store builder, MakeStore, and rebuild MakeStores on top of it. A test or the tool can then list stores in any order, including repeats, rather than adding an order option to the count-based helper. The header comment has to say that the range follows the list and need not rise. The tests should pin down that stores whose numbers do not rise are skipped and logged as "store N ... is skipped".

For an empty record, the instrument announces a total of 0. It answers the request for block 1 with a length word of 0 and then echoes the closing request. A flag, m_emptyAnswered, tracks whether that zero has gone out so the next request finishes the download. A test should show that an empty download saves nothing and leaves an existing target file untouched. The tool's usage text needs the new options.